Several source files define their own private numeric constants for localized string resources. Examples are the "cannot write file" error in the desktop hooks and the Tools, Help and About menu labels in the main dialog. These magic numbers repeat what the shared string-ID table already provides and can drift out of sync with it. The code should use the shared, named string IDs.

Right now InstallDesktopHooks registers a write-error hook with CConfigFile. The hook calls ShowKVMessageBox with LocalizedText(kIdCannotWriteFile, strPath), and kIdCannotWriteFile is a file-local constexpr set to 100011 inside an anonymous namespace. The plain main dialog does the same thing for its Tools, Help, Help F1 and About labels. Its music menu already uses IDS_ names, so the project has a shared ID set and these local copies are leftovers. I plan to include core/stringids.h and use IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP, then delete the anonymous namespace. The message still gets strPath as its argument and keeps the same buttons and icon flags. Before that, I need to check that this IDS value really is 100011, and the same for the menu IDs against their old numbers (30009, 30025, 30019, 30052). If any value differs, the visible text changes.

While in this file I'll also switch the include from media/kvmessagebox.h to media/kvmessageboxlogic.h. I still need to confirm that ShowKVMessageBox, KV_MB_OK and KV_MB_ICONEXCLAMATION are declared there, or reached through kvmessageboxdialog.h. A test should check two things. First, that the write-error hook produces the expected localized text with the path filled in. Second, that the menu titles still resolve to the right strings in English, Simplified Chinese and Traditional Chinese.